The new project-file reader has to pull blank-separated fields out of lines, and the shared utilities have no way to split text into words. I want a helper that returns a line's words, treating runs of blanks as one separator and ignoring leading and trailing blanks.

The utilities next to ReportFileError and DeleteMatching cover file errors and folder cleanup, but nothing breaks a text into its words. The project-file code (ReadProjectHeader, ReadInputFile and similar) probably needs to read several blank-separated values from one line, for example the weeks and the unit tag after the seed. I'd rather add one shared helper than let each parser do its own find-and-substr work. The behaviour is this: walk the view, skip any run of spaces, find the next space or the end, and copy that span as a std::string. Because blanks are skipped before each word, runs of blanks give no empty entries, and leading or trailing blanks give none either.

I split only on ' ' and not on tabs or other whitespace. The file format is column-oriented with CR LF endings, so callers should probably strip the CR first or expect it to stay attached to the last word. The declaration with its comment goes into the header. Tests should cover empty input, input of only blanks, single and multiple blanks between words, leading and trailing blanks, and a single word with no blanks.